The per-frame printout of tracking results gives the absolute rotation and translation error for each frame. It does not show how error builds up from one frame to the next. Per-axis frame-to-frame increment statistics (RMS and mean, in degrees) should appear, so that drift and per-step jitter are visible without extra analysis.

Today PrintFrames prints one line per TrackedFrameResult: the frame index, rotation and translation values, the per-axis error components, and the overall rotationDeg and headCentreMm errors. That shows where each frame stands against ground truth. It does not say whether error comes from steady drift or from noisy steps between frames. A summary of consecutive-pair increments answers that. RMS shows jitter and the signed mean shows bias per step. I want the calculation to live with the synthetic-data helpers under synth, in IncrementErrors.h, as MeasureIncrements. Other tools or tests can then reuse it, and the printer only formats a returned struct holding pairs, rmsDeg and meanDeg.

MeasureIncrements and its header still need to be written and added to the build. A run with fewer than two frames gives zero pairs, so that function has to avoid dividing by zero. I print the pair count so an empty summary can be recognised. Tests should pin down the pair count, the sign of the per-axis mean, and that a constant error gives zero increments.